Callback slots on printer and hybrid printer handles are all stored under one erased function-pointer type. Every caller has to cast to it and back, and the compiler cannot catch a function stored in the wrong slot. Each slot should carry its own callback type, and the tests should follow that.

Today `TdevPrinterHandle_t` keeps `hybridSlots` as an array of `TdevAnyCallback` of length `TDEV_HYBRID_SLOTS`. `TdevGetHybridPrinterCallback(handle, index)` reads any of them by number. The header types the slots per position: slot 16 is the result, 17 the wait-insertion reply, 18 the clear-buffer reply. Storing them all through `void (*)()` means every set needs a `reinterpret_cast`, and a mismatched index goes unnoticed. I am replacing the arrays with structs: the hybrid one has 16 `TdevPrinterEvent` entries plus three named, typed fields. Access goes through per-kind getters and setters under `callbackLock`. That lets the compiler check types, and `GUARDED_BY` can state the lock rule.

This test checks after connecting that the device layer filled every hybrid slot. With the indexed getter gone, it has to loop event slots 0..15 through `TdevGetHybridEventSlot`, then check the result, wait-insertion and clear-buffer slots by name. That checks all 19 slots, the same as the old loop. The null-handle and out-of-range cases belong to the getters' own tests, not this one.